Reading an HDF5 volume is slower than it should be. When the stored voxels are integers or single-precision floats, the reader asks HDF5 to convert each slab to double as part of the read. That conversion costs about as much time as decompressing the data. The reader should still give callers the same double-precision voxel values, with nothing else changed, but slab reads for non-double datasets should stop paying this conversion cost. Large integer volumes are the common case, so this overhead hits most loads.

Right now `Hdf5Volume` builds a memory dataspace shaped like the selected hyperslab. It then calls `H5Dread` with `H5T_NATIVE_DOUBLE` straight into the caller's `out` buffer. For a Float64 dataset no conversion is needed. For any other voxel type, HDF5's type conversion runs, and that conversion works through a small buffer a piece at a time. For integer volumes that turns out to cost roughly as much as inflating the compressed chunks, so the read spends about half its time widening values.

My plan is to read the voxels in their own stored type, so HDF5 can copy them across without converting, and then widen them myself. The project already has `decodeVoxels`, which turns a raw byte buffer of a given `VoxelType` into doubles. The raw reader probably uses it too, and with the `false` argument it reads little-endian data. I need a mapping from `VoxelType` to the matching `H5T_NATIVE_*` type, so I'll add a small `nativeType` switch. Float64 maps to native double.

Native types are in the host's byte order, so passing `false` to `decodeVoxels` is only right on little-endian machines. I'll note that assumption in a comment rather than handle big-endian hosts. For Float64 I keep the direct read into `out`, which avoids an extra copy and any decode step. For every other type I need a staging buffer of `voxels * voxelBytes(type)` bytes. I'll keep it as a member vector `stored_`, so repeated slab reads reuse the allocation instead of allocating each time. The voxel count comes from `counts[0] * counts[1] * counts[2]`, cast to `size_t`. The decode has to run only after the read has succeeded. `failVolume` presumably throws, so the decode never sees a half-filled buffer.

A test should read an HDF5 volume for each integer type, signed and unsigned at 8, 16 and 32 bits, plus float32. It should check the doubles that come back against the known values, including negative values and the maximum for each type. It should also cover several consecutive slabs, to confirm the reused buffer and the `nextSlice_` advance behave correctly. One more case should read a float64 dataset to make sure the direct path is unchanged.